The serial port drop-down is filled once, so it goes stale. A USB adapter plugged in or pulled out while the program runs is not reflected until a restart, and the list gives no hint whether a named device is really there. It should be rebuilt each time it opens. Each entry should show its device and say when it is missing or is a link to something else. Opening the list must not change the port in use. Separately, when started with no display at all, the program should print one clear line saying what is missing and how to start it properly, then exit with −1.

Today the shell test pins the port drop-down to exactly eight items. Each label is exactly "COMn" or "COMn (device)", where the device is whatever ComDeviceName returns for that number. The list is probably built once when the panel loads. So a sensor that appears later, behind a path such as the one KRYTA_COM2 names, is invisible until restart. The label also cannot tell an operator whether the path exists or where a link points. In the test setup, port 1 points at a nonexistent /dev/kryta-no-such-device, and the old check only looks for that path somewhere in the text.

I want the list refilled at the moment it opens, not on a timer. Polling would churn for nothing. Refilling only at startup is the present problem. The natural hook is the drop-down widget itself: just before the popup shows, it delivers an EVENT_DROPDOWN to its owning control, and the control callback refills the items from the ports present now. Loaded combo boxes then need to be created as that subclass, so every ring control gets the hook. Refilling must keep the current selection and must not count as a user choice. Otherwise merely looking at the list would reconnect or switch ports.

The labels gain a state. A missing path reads "COMn (path, not present)". A symlink reads "COMn (path, link to target)". A plain device stays "COMn (device)". Because a refill might offer more than the eight fixed ports, for example extra devices found, I relax the existing test to "at least eight". Each item must still carry value n. Each label must start with "COMn". When a device is named, the label must contain " (device". Item one must now match the not-present form exactly.

The new shell test creates a temporary link path for port 2 and sets KRYTA_COM2 to it before starting against an M01 simulator. Through TestOpenList it checks that COM1 shows the simulator's device path and COM2 shows "not present". It then starts a second simulator, M19, links the path to it, and opens the list again. COM2 should now read "link to" that device, and com and the selected value should both still be 1. Choosing 2 with TestUserSetValue must connect: com becomes 2, Status() shows the second model's firmware text, and the second simulator should have seen exactly five requests, the connect sequence. Stopping it and removing the link must bring back "not present" on the next open. The test has to unset KRYTA_COM2 afterwards so later tests are not affected.

The no-display case is a separate start-up path. The test runs the built program from / with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and with KRYTA_COM1 pointed nowhere. It is wrapped in a 20-second timeout, keeps only stderr, and checks two things. Stderr must be one line mentioning "no display", "DISPLAY and WAYLAND_DISPLAY are not set", "xvfb-run" and "desktop session". The exit code must be 255, matching the existing case where the run-time cannot start. So the program must detect the missing display before Qt's own platform plugin fails with its longer output, and print nothing else. If the binary is not built beside the tests, the test skips.

Edge cases worth watching: a link whose target later vanishes, a refill while a port is connected, and a user opening the list and cancelling. The cancel case is covered by asserting com stays 1 after two opens. The temporary link uses the process id so parallel runs do not collide, and it is removed both before and after the test.